While a dialog of the main window waits for an answer, the always-on-top mini window stops responding. This covers the preset name prompt, the switch and delete questions, message boxes, the cable notice and windows such as the scan settings. The user can close the main window with the dialog still open and the mini window comes up, but its buttons, including mute, ignore clicks until the dialog is dismissed. The mini window's controls should keep working while any such dialog is open. Dialogs should also not appear behind the always-on-top mini window.

Today launchDialog fills in a juce::DialogWindow::LaunchOptions and calls launchAsync. It gets back a stock framework dialog that goes modal. A modal component decides which clicks reach other windows through canModalEventBeSentToComponent, and the stock one blocks everything outside itself. That blocking is why the mini window's buttons go dead. The options object gives no hook for this, so I can't just set a flag. I need my own DialogWindow subclass that overrides that method and defers to BesideDialogs::reaches, the shared rule for which windows stay live. The alert windows get the same treatment through an AlertBox class that the look and feel's createAlertWindow builds.

The subclass has to reproduce what LaunchOptions did for me. It sets the Palette::window background and escape to close. It centres on the screen by calling centreAroundComponent with nullptr, uses the native title bar and honours the resizable flag. Its closeButtonPressed hides the window. The caller then enters modal state with deleteWhenDismissed set to true, so dismissal still frees the dialog. takeFocusWhenShown keeps working on the returned pointer as before. I also set the dialog always-on-top whenever any visible desktop window is always-on-top. Otherwise the dialog could open behind the mini window and look lost.

A test should open each kind of dialog from the main window and close the main window so the mini window shows. It should then click a mini-window button through the peer's native events, including the focus loss and gain that Linux produces on a press. The click must take effect while the dialog is still modal. The test should also check the dialog's place in the desktop order against the mini window.